The run's report of what it wrote for an output and the plan's check of those same files each look at the files their own way. They can disagree on the joined stamp string and on when a file counts as missing. For example, a path that exists but is not a regular file is handled differently by each. Both sides should follow one rule, so the journal's stamps always match what the plan later compares them against.

Today `writtenFor` calls `::stat` on each path from `runner.writtenFiles(output)`, adds up `st_size` and appends `batch::fileStamp(info)`. It stops with just `ok` and the bytes so far when a stat fails. The plan's `writtenStamp` does its own loop using `fileStamp(path)`, and returns empty as soon as one stamp is empty. The two disagree in one place. `fileStamp` is empty for a file that is not regular, so the plan treats that file as missing, while the worker's loop appends the empty stamp and still reports `written`. I want one routine in the batch library that takes the list of files and returns the joined stamps and the byte total. It gives empty stamps when any file is absent or yields no stamp. Both callers then use it, instead of teaching the worker's copy the plan's rule.

The worker keeps its shape. It always sends `ok` and `bytes`, which is the partial total when something is gone, and adds `written` only when stamps are non-empty. Paths go through `QFile::encodeName` rather than raw `c_str()`. The `sys/stat.h` include in the worker can go. A test should cover three cases: a missing file in the middle of the list, a directory in place of a frame, and that the worker and the plan produce the identical string for the same files.